The screen view and the key input assume every character is a single byte in a code page. Texts whose screen contents use a wider coding (for example double-byte or otherwise multi-byte) show up garbled in the window. Letters from such a script cannot be typed as answers either, because each typed character has to fit in one byte. The window should display such text correctly and pass typed letters through in the screen's own coding. Existing single-byte texts must behave as before.

Today ShownText copies the screen text and decodes it with plat::ScreenToUnicode using only DisplayFontCodePage(), so the bytes are always read one per character. keyPressEvent turns each UCS-4 character into one byte with plat::TypedCharToByte and hands it to OnChar(unsigned char), which puts it into g_pIKbrd. Neither direction knows how the screen encodes its text, so multi-byte text cannot survive. The screen object is the one that knows its coding. I'll ask g_pOScreen->GetCoding() in both places and fall back to plat::TextCoding::SingleByte when there is no screen, which keeps today's behaviour. I'd rather do that than guess a coding from the code page. The decoder takes the coding as an extra argument. Typed characters go through a coding-aware TypedCharToKey that yields a char32_t key. OnChar then widens to char32_t and PutKey gets an int, so a key is no longer cut down to a byte.

Special keys that map to a code are now passed as char32_t too. They stay small values, so nothing changes for them. The terminal front end needs the same treatment in its render and PassKey paths. Its Fit has to count cells per character rather than per UTF-8 lead byte, because wide characters probably take two columns. Whether PutKey and the keyboard worker accept values above 255 still needs a look. Tests should pin down that single-byte text decodes exactly as before, that a multi-byte screen decodes to the right code points, and that a typed wide letter reaches PutKey as one key. They should also check that a letter the coding cannot express is dropped.